Queued support reports are retried after every failed delivery, possibly by a later process, and each retry currently gets a fresh event identifier, so the tracker cannot recognize a copy it already holds. A queue flush can also stall for a full post time-out on every due report when the tracker never answers. Retries of one report should be recognizable as duplicates, while two reports from the same second stay distinct. A flush should be bounded in total time.

Right now issue_event_id hashes the base text together with a digest of the compact encoding, or the message if encoding fails. A support report is rebuilt on every attempt with fresh metrics, so each attempt hashes to a different identifier and the tracker keeps every copy. For a manual_support_report that carries a non-empty report_id, I want the identifier to depend only on the report. I will make it sha256_hex32 of t_unix_seconds, the kind name and the report_id, joined with colons. That keeps it stable across attempts and processes, and distinct between reports. A report with an empty id falls back to the usual path. The header comment needs to describe this exception.

Separately, deliver_sentry_envelope fixes both its connect and total time-outs to kEnvelopePostTimeout. I will add a timeout parameter that defaults to that constant, so existing callers behave as before. The flush can then pass in whatever remains of its budget, and entries it never reaches stay queued unchanged. Tests should pin a stable identifier for retries of one report, and a flush that stops once its budget is spent.